The options window only edits the 35-line lst/opt.lst record, so the settings a job reads from lst/gathro.ini at start-up, such as connection and proxy values and whether URLs are extracted from the whole page by HTML parsing, cannot be changed from the program. Users have to edit that file by hand. The window should gain a Network tab for the connection and proxy settings, and the Conditions tab should gain a check box for whole-page harvesting. These edits should be saved or dropped together with the rest of the options, and the window should be tall enough to fit the extra row.

Right now the opt window builds three panels (picOptions[3]) behind a tab bar with Targets, Conditions and Files. Its check boxes and text boxes are bound through BindCheck or BindText to fields of the live Options record, and m_refreshers re-reads those fields into the controls. Nothing in the window touches lst/gathro.ini. JobSettings already describes that file, so I want the window to hold its own copy of it (m_job). Save should write that copy next to lst/opt.lst, and cancel should simply drop it. Editing a live object in place, the way Options is edited, makes less sense here, because a job only reads gathro.ini when it starts. A copy also lets tests read the unsaved state through EditedJobSettings().

Tabs and panels need a single count, so I add kTabs = 4 and use it for both the array and the build loop, then add BuildNetworkPanel for picOptions[3]. For binding I mirror the Options helpers with member pointers into JobSettings. BindNumber returns a QSpinBox with a minimum and maximum, and BindJobCheck returns a check box. Their refreshers go in a separate m_jobRefreshers so that LoadJobSettings can reload from file without touching the Options controls. The ranges have to be clamped in the spin boxes, and signals should be ignored while m_loading is set, so that filling the controls does not mark anything edited. The harvest check box on the Conditions tab also writes into m_job, not into Options. The conditions panel then needs one more row, so the layout grows by a single kGrow. That value feeds the window height, the tab strip and the button row together, so Japanese captions keep their full height.

Tests should check that the fourth tab reads "Network" in English. The text scan should include line-edit placeholder text, since the network panel probably uses placeholders that also need translating. Beyond that, toggling a control should change EditedJobSettings() without writing the file until OK is pressed.